When a pass has its blocks classified at the current iso level, the flood that meshes the surface still reads all eight corner values of every cube it pops, only to work out which corners are inside. That work is already done: classification computes the inside bits of every lattice point, but only the rescue uses them. The flood should take each cube's configuration from those bits. It should read values only for the two corners of an edge where it actually creates a vertex. The mesh must stay identical, vertex for vertex and triangle for triangle.

Right now `flood` calls `cubeCorners` for every popped cube. For each of the eight corners it resolves the cell, through `cellAtIndex` when `inside` holds and `cellAt` otherwise, and calls `valueOf`. It builds `config` from `v[i] >= isoLevel`. Most popped cubes either end up with config 0 or 255, or produce edges whose slots already hold a vertex. So most of those value reads are wasted. Meanwhile `rescueMissedSurface` builds `pointRows` itself: one uint64 of inside bits per x-row, for y and z from -1 to 64, filled from `paddedClass` and `paddedMask`. It then finds crossed cubes by comparing neighbouring bits.

My plan is to move the row construction out of the rescue into its own function, called at the end of `classifyBlocks`. That way the rows exist whenever a pass has been classified, and the rescue just reads them. The rescue still classifies first if the stamp or level is stale, so it keeps working. The flood then checks whether the rows are current for this pass and level: `completeSurface` is on, `classifiedStamp == stamp`, and `sameBits` on the level. If so, it derives `config` from four point rows. If not, it falls back to the value path.

I could make this a runtime branch inside the loop, but it is cleaner as a template on a bool. The hot loop stays free of that branch, and the `corner`/`v` arrays are not filled on the rows path at all. On that path, `cellA` is resolved per crossed edge, because its `edgeVertex` slot is needed anyway. `cellB` and both values are fetched only when the slot is `NO_VERTEX` and the mesh has room. To make that work, `addEdgeVertex` has to take the two cells and two values directly rather than the arrays. I'll force-inline it so the value path doesn't pay for the new signature.

The bit extraction has to match `cubeCorners` exactly, including at the boundaries. Cube x from 0 to 62 takes bits x and x+1 by shifting. Cube -1 takes the outside fill for its low corner and bit 0 for its high corner. Cube 63 takes bit 63 and then the fill. The fill must be the bit that zero gives at this level, meaning `0.0f >= isoLevel`. That matches the outside class used when the rows are built, so a level at or below zero treats the outside as inside. The row indices offset y and z by +1, and the corner order has to line up with `CORNER_OFFSETS`. I'll assume corners pair up as (x, x+1) across rows (y, z), (y+1, z), (y, z+1), (y+1, z+1), which needs checking against the corner table. Rows whose blocks are all of the outside class stay at the fill. That is correct only if the block bounds really hold every value, which an existing test already covers.

The vertices must come out the same, so addEdgeVertex still uses corner a's position, the two gradients and the shades in the same order. Cells and values are looked up from the same coordinates. The spare-cell case for corner a outside the lattice still routes to the near-face slot, because `cornerCell` returns `cellAt`, which should give `spare` there.

For tests, I'll run a seeded flood on the same field twice, once without classifying and once after `classifyBlocks`. The vertex bytes and indices must be identical across kinds that touch faces, cut pieces, and have centres outside the lattice. A meaningful number of triangles confirms the seeds actually reach the surface. A second test uses levels 0 and -5 with a negative ball on each face, to exercise the inside fill at -1 and 64 against the full-grid result. I also need to update the header comment on `classifyBlocks` to describe the new role of `pointRows`.